The main menu tree can print the current page but offers no way to save what the page shows as an HTML file. Users want a menu entry for that, shown only where the page has something to export, so a table can be shared or kept outside the program.

The menu constants already give each tree command a code and a caption text id: Imprimer is code 181 with text 714, and there are codes for favourites, personalisation and recent files. The page base class already has an ExporteHtml method. The main window is getting an ExportePageHtml action that returns early unless the current page is exportable, then asks for a file name. The menu side needs a code for the entry and a text id for its caption. I take code 182, next to Imprimer, since the entry is a sibling of printing. For the caption I take text 949, which is the same id the main window uses for the save-dialog title. There, the "..." is cut from the end of that caption, so the text probably ends with one.

I still need to check that 182 is not already used by another menu code. The tree builder has to add the node where Imprimer is placed, and it should show only when the page reports ExportableHtml, which by default follows Imprimable. I also need to check how the code should be classed in the replay and non-recordable lists. A test should confirm that the entry appears for a printable page and is missing when no page is shown. It should also confirm that choosing it calls ExportePageHtml.